On the Review Logbook page, reloading the logbooks resets the whole list. Even when only a few logbooks changed, the reader loses the keyboard focus and the current card. Rows they had open are thrown away. Screen readers also get a full reset. A reload should update only the logbooks that left, arrived or changed. The reader's place, current card and focus should stay as they were.

Today `setLogbooks` returns early if the new list equals the old one. Otherwise it wraps the assignment in `beginResetModel`/`endResetModel`. A reset invalidates every persistent index, and it drops the current index and the selection. The view then has to rebuild everything. That breaks focus and current-card tracking whenever a periodic reload brings even one changed status. Participants have the same problem, so I want one shared base instead of repeating the diff logic. I'll derive the model from `KeyedListModel` rather than `QAbstractListModel`. I'll hand its `replaceRows` the old list, the new list, and a key function that returns `logbook.id`. That is enough for it to emit row removals, insertions and data changes. The early return for an equal list stays, and the header comment needs rewording.

A test should do the following:
- Scroll to row 120 and make row 122 current.
- Remove rows both above and below, insert new logbooks at the top and further down, and change one logbook's status.
- Assert that no `modelReset` fires and that the model holds exactly the new list in its order.
- Check that persistent indexes to rows that stayed still point at the same logbook, and that the current card keeps the keyboard and does not move on screen.

A reply in a different order must still be shown in its own order.